The proof reader now refuses a proof text that holds a NUL (which is what a hole in a sparse file reads as), and it reads such a text in blocks, stopping at the first block that holds one. The fuzz target's read bound assumes the reader never reads past one block beyond where it stopped, so it would abort on these legitimate refusals. The harness should accept exactly this behaviour and keep pinning everything else.

Today the harness wraps the file in `WatchedFile`, records the farthest byte read, and aborts if that passes `file.Size() - r.Remaining() + kReadAhead`. When `ReadProofBytes` refuses a proof text for a NUL, `Text` resets `pos_` to where the text began. So `r.Remaining()` points at the text's length field. Yet the reader has already pulled whole blocks of the text from the source, up to the first block holding a NUL, so the old bound is too tight. I keep `stop` as the old position and search `bytes` for the first NUL starting at `stop + 6`. The length is an I16 and possibly an I32, up to 6 bytes that may themselves be NULs. I clamp the result to `bytes.size()` and allow `max(stop, nul) + kReadAhead`. When there is no NUL, the bound falls to the end of the bytes, which covers a text read in full. I put the reasoning in the header comment and next to the check.

The wrapper also has to forward `Stored()`. `ByteSource` now defaults it to `Size()`, and `Text` reserves `min(n, Stored())`. Without forwarding, a huge length claimed over a hole would reserve the full claimed size through the watcher. That hides the very memory behaviour the real `ReadableFile` gives. The `SameProof` and `hole == 0` agreement checks stay unchanged, so in-memory and file reads must still agree on the NUL refusal.